When the server relays a user message, it unscrambles the whole payload on receipt and scrambles it again before sending it on, even though nobody looks at it in between. For large messages passed through to many clients this is wasted work on every byte. Relayed payloads should go out exactly as they arrived, still checked against their check value but never made plain, unless the server callback has to see the payload. In that case the callback should still get the plain bytes, and its possibly changed payload should be sent correctly.

Today `NetReader::Advance` always runs `NetScramble` over the payload once it is complete. `Finish` then checks `NetCheckValue`, the header CRC plus the CRC of the plain payload. On the server, `Relay` hands the message to `NetOutgoing::Adopt`, which scrambles the payload again where it lies. It reuses the check value unless the callback may have changed it. So a pure relay scrambles every payload twice for nothing. The check value is defined over plain bytes, and on a pure relay that is the only reason the reader makes them plain.

I'll give `NetReader::Configure` an optional `keepScrambled` flag that defaults to false, so existing callers keep today's behaviour. With the flag set, `Advance` skips the unscramble. `Finish` then needs a CRC of the plain bytes without changing the buffer. I'll add `NetScrambledPayloadCRC` for this. It unscrambles a copy into a small stack buffer in pieces and feeds each piece to a running CRC. Each piece except the last has to be whole words so the unscramble stays aligned with the stream. The header CRC stays as it is. The token is still drawn even when the check fails, so both sides stay in step.

`Adopt` gets a `scrambled` argument. When it is true, the payload is left alone rather than scrambled again. `Login` configures logged-in readers with the flag, since they relay. In `UserMessage` the `kNetValidate` path must unscramble before the callback sees the data. `Relay` therefore passes `!shown`: a payload that was shown is plain, so it gets scrambled again with a fresh check value.

Tests should pin down three things. A relayed payload has to arrive byte-identical at recipients with a valid check value. The streaming CRC has to equal `NetPayloadCRC` of the plain bytes for sizes of zero, below one piece, exactly one piece, and odd lengths past a piece boundary. A validated message should reach the callback plain and go out valid.